The layout probe reads the same 32-byte head (flag, name, a third text, information) from both input and filter plug-in tables. It does this with two copies of the same four reads, which land in two structs whose fields have different names. The input probe calls the third text the file filter and the filter probe calls it the label. The head should be described and read once, so the two probes cannot drift apart on offsets. The helper set should also stay minimal. The tests should check the head through one shape for both kinds of table.

Today `p2_probe_input` and `p2_probe_filter` each fill four fields by hand. Each reads the int32 at offset 0, then pointers at 8, 16 and 24. The destination structs spell these fields differently: `fileFilter` in the input probe and `label` in the filter probe. Beyond that the two are identical. If someone adjusts an offset in one probe, nothing pulls the other along. The per-type accessors `PointerAt`, `Int32At`, `Uint16At` and `DoubleAt` also each repeat the same memcpy from `record + offset`.

I want the head to be a struct of its own that both probe structs embed as their first member. One reader function fills it from a table, and both probes call it, so offsets 0, 8, 16 and 24 exist in exactly one place. The third field needs a neutral name that covers both meanings, and a comment in the header explaining it. Renaming it per table type would bring back the split I am removing. I also want a single byte-copy primitive that the typed accessors route through, so the memcpy appears once.

`Uint16At` has only one caller, the bit count at offset 14 of the format record. I can drop it and take that value as `Int32At(format, 14) & 0xFFFF`. That keeps the low two bytes, which are the bytes at 14 and 15 only on a little-endian target. It also reads up to byte 17, so it relies on the format record being at least that long. The same block already reads `sizeImage` at offset 20, so that length is probably already assumed, but I still need to check how `formatSize` relates to that block's guard. I will add a short comment at that line saying it means the two bytes at 14. `memset` still zeroes the whole probe, so the embedded head starts cleared exactly as the loose fields did. None of the other reads change: audio, config, the trailing slots at 80 and 88, video at 40, audio at 48, and items at 32.

The header change ripples into the ABI tests. Every `probe.flag`, `probe.name`, `probe.fileFilter`, `probe.label` and `probe.information` becomes an access through `head`. The input test should still pin the flag of 1, the plug-in name, the file-filter text and the information string through the shared field. The filter test should pin the label text through that same field for each filter case. Between them, the tests confirm that one head reader serves both table kinds. Rerunning the input test also confirms that the masked bit count still matches.